Every karvento-cli command, even a simple `check` or `dms`, starts up with GDAL and Qt loaded. Only commands that write GIS files or draw index maps need those libraries. Other commands should start without them, so the tool stays light and fast for everyday numbering work.

Today this output file includes gis/gis_export.h directly and calls WriteGisSheets and WriteGisCustomSheets from WriteStandardFile and WriteCustomFile. The GDAL code is therefore linked straight into the executable, and the dynamic loader maps libgdal whatever the command is. The streaming path calls GisSheetStream and GisTableOutline::Add directly. The sheets command builds a NoUserInterface to borrow the window's parameter fields. Both do the same.

I want GDAL and Qt behind separate shared modules, libkarvento-cli-gis.so and libkarvento-cli-map.so. Each exports a C entry point that returns a table of functions, declared in cli/modules.h and loaded only on first use. Here, that means the GIS branches call Gis().writeSheets and Gis().writeCustomSheets with the same arguments, and the reason string is passed as before. The usage error for geoMif on an independent grid still comes first, so it never loads the module. The streaming code gets a GisColumns interface through openStream, and the outline goes through addToOutline. The parameter-file reader moves into the module too.

A test should run each command with LD_DEBUG=files. Plain commands and CSV output must load neither library. A gpkg output must load only libgdal, and SVG output only libQt6Gui.